Clicking a Hall of Fame entry on the main menu twice opens a second copy of the same table instead of bringing the open one forward. Separately, under a window manager, the question asked at start-up can open half off the game, because it is placed before the main window is. Every dialog should open centred on the main window, and there should be one menu table window per mode.

In divertClick, cases 4 and 5 build a fresh non-modal BestScoresWindow with WA_DeleteOnClose on every click, so repeated clicks stack copies. I'll keep one guarded QPointer per table (Classic and Timed) in the header, as a two-element array indexed by b - 4. A click creates the window only when the pointer is null, then shows, raises and activates it. QPointer nulls itself when WA_DeleteOnClose deletes the window, so a table that has been closed is simply reopened. I'm not tracking the windows by searching children, because a guarded pointer is simpler and exact.

For placement, start() calls resumeAtStartUp right after show() and resizeWindow(). A dialog opened then is centred on a window the window manager has not yet mapped. I'll add waitUntilOnScreen, which pumps events, excluding user input, until the windowHandle is exposed. It gives up when terminating_ is set or after a bounded wait, so a display that never maps the window still gets its question. Tests should check that two clicks on the same entry leave one window while the other entry opens a second, and that every dialog's centre lies within a few pixels of the main window's centre.